The source no longer matches the project's formatter settings. Lines in the address-range parser and the capture server loop run past the column limit or wrap unevenly, and one include is out of order. They should be reformatted to the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In AddressRange::parse the prefix-length check puts several conditions on one line that runs past the column limit. The error-message assignment is over-long too. The same drift appears elsewhere: CaptureServer::Loop::pauseAccepting wraps its ternary and duration_cast awkwardly. logBursts breaks its string concatenation at an odd place. The continuation of queue's parameter list is misaligned, and the send_queue.h include sits before orbel/protocol/messages.h, which is not alphabetical. None of this is a logic problem. The code simply does not match the formatter's output.

I'll apply the formatter's output rather than hand-tweak it, so the result is reproducible. I have to leave every token alone: the prefix check still rejects bits that are empty, longer than 3 characters, contain a non-digit, or exceed `most`, and the message text stays identical. Moving the include should be harmless, but a build will confirm that. The existing tests should pass unchanged. A formatting check in CI would be the useful thing to pin down.